Sending data on a stream socket is slower than it should be. Every Send copies the caller's bytes into the send queue first, and the queue is then flushed one block per network write. Bulk transfers pay for an extra copy and many small writes. I want Send to cost less and produce fewer, larger writes, while keeping byte order, datagram boundaries and event timing exactly as they are.

Right now Send appends everything to m_sendQueue and calls TryToSend. That loop takes one block with Front, hands it to RawWrite, and repeats. The cost comes from that shape: one copy per Send, and one write per queued block. I declare a WriteDirect helper. When nothing is pending, no TryToSend pass is running and the socket is not SOCK_DGRAM, it writes straight from the caller's buffer, and only what the network refuses is queued. I also declare a virtual RawWriteV so TryToSend can gather up to kMaxRunsPerWrite runs into one write. Datagrams still go out one by one, which keeps their boundaries. I keep RawWrite and add RawWriteV beside it, so subclasses that override the single-block path probably still need a look.

There are several edge cases. WSAEWOULDBLOCK on the direct write just means nothing was written. A write that ends the connection makes Send return Len without queuing. OnSendData fires only after the rest is queued, so a Send from inside the handler lands behind it. OnDataSent must still arrive after Send returns. I also declare a m_lastReadDrained member here; its use is in the read path and probably needs checking there. Tests should pin down ordering under a partial direct write, a Send made from OnSendData, and datagram sends staying separate.